Elements whose golden value is infinite are treated as matching no matter what the dump holds, so an output that should be infinity but comes out as an ordinary number passes the comparison. Infinite golden values should be judged by the full element comparison, so a finite dump against an infinite golden fails, and real mismatches stay visible in results.

In check_elements the quick test is |d − g| ≤ atol + rtol·|g|, and it only sends an element to outside.offer when that test fails. When g is ±infinity the bound is infinite. A finite d gives an infinite difference, and inf ≤ inf is true, so the element is silently accepted. When d is the same infinity, d − g is NaN, the comparison is false, and the element already goes to the full test. NaN goldens also already fail the quick test. So only an infinite golden needs extra routing. I can add a second condition: when fabs(g) equals HUGE_VAL, which I keep as a named constant, the element goes to the full test. Using fabs catches both +inf and −inf in one comparison. This keeps the quick path's arithmetic the same as element_passes for finite values. I also rewrite the comment so it no longer says an infinity always fails the quick test. HUGE_VAL needs the cmath header, so I have to check that the file includes it.

This probably turns some runs that passed before into failures. The evidence test that keeps failed outputs now expects an exit status of 255 instead of 0. In run_frame, within_tolerance is now added whether or not the check passes. I should still confirm that counting is consistent in both rounds. A test should check that an infinite golden with a finite dump is reported as failing, and that a matching infinity still passes through the full test.